The cipher can only work on a whole buffer in place, with both keys starting from their first character at every call. To read a scrambled study stream, the loader needs to decode the 8-byte count and then the text that follows it. That text should be moved to the front of the same buffer as it is decoded, in one pass, with no second copy and no splitting into key-aligned pieces. The cipher should also run faster on large buffers. Its output must stay byte-for-byte what the cipher rule defines for every key length and size.

Today `CipherBytes` walks the buffer one byte at a time. It keeps two indices into the add key and the XOR key and resets each when it wraps. It reads and writes the same pointer, takes a `std::uint32_t` size, and always starts both keys at zero. `Encode` and `Decode` each pass their own inline lambda. A caller that wants a later part of a stream has no way to say where that part starts in the key cycle. A caller that wants the result somewhere else has to copy first.

That is awkward for the study-file reader. It wants to decode the count, then decode `count` bytes that begin at stream byte 8 and land at byte 0 of the same buffer. So I am giving the core routine a separate `in` and `out` and a 64-bit `position`. A new public `DecodeAt` exposes it, and `Encode` and `Decode` become the case `in == out` with position 0. The starting point in the cycle is `position % lcm(nj, nk)`. The key pair repeats with that common period, so one number fixes both indices: `phase % nj` and `phase % nk`.

For speed I want the inner loop to vectorise. Recomputing modulo per byte, or stepping two wrap-around counters, gets in the way of that. Instead I lay both keys out over one full period plus 64 extra bytes. Any 64-byte chunk can then take its key bytes from two contiguous runs starting at `phase`. This only pays when the period is small and the buffer is long, so the fast path runs only when the period is at most 4096 and the size is at least twice the period plus one chunk. Each chunk is copied into a local array before it is transformed and written out. That makes `out` lying before `in` correct even when the two ranges overlap by less than a chunk.

The remaining bytes, or all of them when the fast path is skipped, go through the scalar loop with indices taken from the current phase. That loop reads `in[i]` before writing `out[i]`, and `out` is never after `in`, so forward order is fine with overlap. The cases to watch are these:
- a period of 1, where both keys have length 1;
- a period just around the chunk size;
- a period too long to lay out, such as 97 by 100;
- sizes 0, 63, 64 and 65, where the chunk loop does not run and the scalar loop takes every byte;
- a nonzero position where the phase does not line up with a chunk.

When `CheckKeys` rejects the key, `DecodeAt` still has to honour its contract of moving the bytes to `Out`, so it does a `memmove` unless the pointers are equal.

I am moving the two step lambdas to namespace-scope constants so that `Decode` and `DecodeAt` share one type and one inlined body. The header gains the `DecodeAt` declaration and needs `<cstddef>`. The study-file code can then drop the decode branch of its `Scramble` helper and decode through `DecodeAt` with the count first and the text second. I should check whether any other caller of `Scramble` relied on that decode flag.

The tests should compare `Encode` against a plain byte-by-byte reference of the rule, covering several key-length pairs across the interesting sizes, and then check that `Decode` round-trips. For `DecodeAt`, they should decode slices at various offsets, including offsets that do not line up with the 7-by-13 period, both in place and moved to the buffer's front. Each result should equal the matching slice of the plain text.